The calendar designer can print a page or save it as a bitmap, but it has no way to save pages as a PDF. Users want an "Export PDF..." command in the File menu. It should ask how many consecutive pages to write, starting from the page's own date, and whether the later pages keep the cells. A long export should show progress and let the user cancel it.

The DesignerDialogs interface gives the command code its dialogs through virtuals such as print and printSetup. WidgetDialogs implements them with real Qt dialogs, and the test fakes script them. The export command needs two more hooks. The first is exportPdf, which runs the new options dialog for the page's layout, centres it with CenterForm, and returns nothing on cancel. The second is exportProgress, which returns a PdfPageProgress callback that the writer calls with the number of pages done. Putting the progress window behind the interface lets the fake record the page counts and simulate Cancel after N pages, with no real window.

For the widget version I hold the QProgressDialog in a shared_ptr captured by the lambda, so the window lives exactly as long as the callback. I make it window-modal so only the main window waits. I set minimumDuration to 0 so it shows at once, because the command only asks for progress above its page threshold. I turn autoClose off, so the window stays up until the callback is released. The label says "Writing page N of M" only while done < pages, so it never shows a page past the end. setValue lets the dialog process events, which is how Cancel gets through. The callback then returns !wasCanceled(). The other DesignerDialogs implementations, including the null one in the tests, need these overrides too. Tests should check that the options dialog receives the right layout, that cancelling it writes nothing, and that progress stops once cancelled.